The CDH engine tests only cover module writes that succeed. Nothing checks what happens when the central unit refuses a module parameter write, or never answers it. In both cases the client should get a failed key/value response for that request id and never an "ok" response. The module's memory on the unit should keep its earlier bytes. Without such coverage, a regression that reports a refused or timed-out write as successful, or that hangs forever waiting for an answer, would go unnoticed. I want tests that lock down both failure paths.

The existing engine test only checks that module and pager memory are read and written through the handler. The fixture's simulator, CentralUnitSim, has a way to inject module faults, including kReject and kNoAnswer. The two failure paths differ only in how the fault arises, so I want one parameterised test with a named case per fault rather than two near-duplicate tests. I expect the engine to answer "response <module> 11 failed" for request id 11 and never "response <module> 11 ok". Afterwards, the simulator's ModuleMemory for "12345" should still equal the original image.

The setup needs care. SetParameters depends on the handler already holding the module's parameter image, so the test first logs in, calls GetParameters and waits for the read-success status. The values are sent after that status, and waiting on the status alone would race. The recording sender has no way to wait for values, so I add WaitValues, which blocks on the condition variable until values for the id exist or the time-out, 20000 ms by default, passes. While I'm there, I change LastValues to use find instead of operator[], so a lookup no longer inserts an empty entry. Otherwise an earlier lookup could make WaitValues succeed too early.

The no-answer case is the tricky edge. The engine probably only gives up on a step at a tick, once the unit's time-out has passed, and the tests run on a controllable platform clock. So the test loops up to 50 times: it advances the clock by 3000 ms and then waits briefly, 300 ms, for the failed response. The reject case just waits normally. Once the failure arrives, the test drains the remaining events to confirm no "ok" slipped through, and prints the full log if the failure never arrives.